A comment explaining how message boxes raised off the video thread are handled sits above the anonymous namespace that holds the box watcher. That is the wrong place for it, and it misleads readers. The explanation should document the message-box entry point it actually describes.

Right now the comment says a box raised off the video thread is shown by the video thread, which owns the display, while the raiser waits for the answer and serves its own sends. It sits directly above the namespace that declares g_box_watcher and above set_box_watcher. Someone reading it there would think it describes the watcher hook. It doesn't. The watcher only gets notified with text, caption and flags. The hand-off to the video thread is about message_box and what it does once window_backend() has been chosen.

So I'll move the comment, unchanged, to sit immediately above message_box, and leave the watcher declarations without a comment. Rewording it or adding a separate note for the watcher would be more churn than this needs. Nothing changes in behaviour, so no test has to change. A plain build check is enough.